A first start with no settings file does not behave as the desktop program should. The core installation runs without any terminal-directory chooser. It moves the process's working directory into the new program directory. The desktop program has to hang its own dialogs onto the context through a bundle of callbacks. The installation should live with the desktop start-up. It should ask for the terminal directory through the regular form mechanism, and it should make the choosers that follow open in the new program directory without changing the process's current directory.

Right now RunFirstInstall takes an InstallHooks bundle that carries startDir and an optional chooseTerminalDir callback. In the loop that waits for the terminal executable, it clears ctx.StatusFlag and calls the callback if one is set. It treats a missing callback the same as a cancelled chooser. InstallCoreHooks fills ctx.runFirstInstall, runUpgradeCopy and runDataRepairs, and the first-install one passes an empty InstallHooks. So the path used by default has no chooser at all, and the desktop program has to layer its own pieces on top. After the program directory is chosen, the code also calls QDir::setCurrent(dir). Its real purpose is only to make the later choosers open there, but it changes process-wide state to get that.

I will move this file to the desktop side, next to startup, and drop the hook indirection entirely. RunFirstInstall will take startDir directly, with an empty default. It will open hidedirsel2 via ctx.openForm. Cancellation will count when the form is not available (ctx.hasForm false) or when ctx.dialog.StatusFlag comes back as 1. The check of whether the terminal executable already exists at that point stays as it is. StatusFlag now lives in ctx.dialog. The setCurrent call becomes ctx.chooser.StartDirectory = dir, because ChooserValues documents that field as where the next chooser opens. I could have kept the callbacks and just supplied a desktop one, but the form registry already exists, and a second route to the same dialog invites drift.

InstallCoreHooks goes away. Startup then needs to call RunFirstInstall, RunUpgradeCopy and RunDataRepairs itself from a settings-loading step, with startDir passed along. The header loses the InstallHooks struct and the <functional> include. Every place that includes "app/install.h" or "app/startup.h" needs updating to the desktop paths. The hook members on AppContext probably need to go too; that still needs checking.

Tests should pin down a few things. The process's current directory must stay unchanged after a copying install, and StartDirectory must equal the new program directory. A cancelled hidedirsel2 (StatusFlag 1) must end the program or proceed, depending on whether the terminal executable already exists. A context that has no hidedirsel2 form must not loop forever.